In the interactive envelope window, every small step of an element value or every quick fit makes the envelope plot run the whole line again from the start. Long lines make each click slow even when the change sits near the end. The window should go on from the plot's last run just before the first changed element and recompute only the rest. The result must be exactly what a full run would give. When a macro autofit may change anything, the whole line must still be run.

Right now a run keeps its state across several records: EngineRunState, BeamState, TransferMatrices, CalcControl, RunFlags and TimeState. None of them can be captured between elements and handed back later. The only way to get the plot after a changed element is to run MATRIX from the first element. I need a saved state that a later call can resume from. It must be taken after an element and before the run-limit test, so that resuming behaves as if the run had just stopped there. So I add an EngineCheckpoint struct in this header that holds copies of those six records. This is why the header now pulls in the run-flags, calc-control and element-aux headers.

EngineRunState also gets a plain function pointer, after_element_hook, which takes a Program& and is null by default. after_element calls it right after the split-mark handling and before the position-versus-RUN_LIMIT test. The envelope plot can set it to save checkpoints without the engine knowing anything about plotting. A function pointer keeps the struct trivially copyable, and that matters because save and resume copy it byte for byte. A std::function would break that. Program only needs a forward declaration.

There are limits. The block stack of ELEMENT_WALK is not saved, so a run that enters a block cannot resume. Some values a run never reads, such as the fit values, the line sums and the cached function values, have to be taken from the current program rather than from the checkpoint. ENGINE_SAME needs to ignore them when comparing. A test should check that a resumed run gives byte-identical results to a full run, and that the CURS window handling turns resuming off again on close and after a macro autofit.